Creating a lazy awaitable today builds its whole state as a local object and then moves it into the Python object. That costs an extra temporary and a full move of every part, and it requires the state to stay cheaply movable. I want the lazy awaitables made by start_lazy_armed and start_lazy_or to build their state directly inside the Python object. Their behaviour and error reporting must stay exactly as they are now.

Right now lazy_of takes a LazyState by value. start_lazy_armed and start_lazy_or each fill a local LazyState field by field, moving in held, loop, try_now, arm, make_work or delegate. They then move that local into lazy_of, which moves it again through box into an instance of g_lazy_type. The state passes through two intermediate objects before it lands in the Python object. That means redundant moves, and it ties LazyState to being movable. That tie probably matters as the state grows or gains members that should not be relocated.

My plan is to make lazy_of take a filler callable and hand it to a constructing helper, box_with<LazyState>. That helper should default-construct the state inside the new object and then let the callable set its fields in place. I still need to check that box_with exists alongside box with that shape, and add it if not. Each caller then passes a lambda that captures its parameters by reference and moves them into the LazyState& it receives. Capturing by reference is fine because the lambda runs synchronously inside lazy_of. The g_lazy_type check stays first. If the bridge is unavailable, the filler never runs, the RuntimeError "asyncio bridge unavailable" is still raised, and the parameters are released when the caller returns, the same as the local state was before. The same holds if allocation fails before the filler runs, as long as box_with behaves that way, which I should confirm.

Tests should confirm that both start_lazy_armed and start_lazy_or still yield awaitables that take the try_now fast path and fall back to arm/make_work or delegate. They should also check that held references are kept alive and released correctly, and that the unavailable-bridge path still reports the same error.